Each solving technique builds its explanation text on its own, writing row, column and cell labels as "L"/"C" letters with hand-added 1-based numbers. The pointing/claiming ("DOUBLON") message does this too. All step messages should name lines, columns and cells one consistent way, so the wording cannot drift from one technique to another.

AlignedLine picks a letter, "C" for Line::Column and "L" otherwise, and glues it to Num(lineNumber + 1). For the target it writes " en L" plus the row or " en C" plus the column in the pointing case, and " en C.. L.." in the other case. The other techniques now build their labels through shared helpers from model/Names.h: ColumnName and RowName, which take zero-based indices, and CellName, which takes a Cell. So this function should call them too rather than keep its own formatting. I compute lineName once, with ColumnName or RowName on lineNumber, and the helpers take over the +1. The target becomes RowName(target.row) for a column line, ColumnName(target.column) for a row line, and CellName(target) in the claiming case. I leave region as a bare Num(region), since that is what it prints today, and I keep the "suppession" wording as it is.

This file probably needs the Names.h include if nothing else pulls it in. Tests should check both Case branches for each Line value and confirm the labels come out in the same format as the other techniques' messages.